When a book or project file fails to open, the main frame only shows "Open ebook file failed!" or "Parse eBook project file failed!", without naming the file or giving a reason. A file holding just the archive magic also shows a stray "info" box with raw error numbers before the real message. A truncated book may still open a window on an empty book. Users need exactly one message that names the file and explains the failure, and a damaged book should not open a window at all.

Today the frame's failure boxes are fixed strings. A broken project gives "Parse eBook project file failed!" and an unreadable book gives "Open ebook file failed!". The archive layer's existing test shows that a three-byte file holding "ZPK" raises its own box with caption "info" and text "-1, " plus EINVAL. Longer but still tiny files, missing files and an empty path fail with no box at all. So the user sees either nothing useful or two boxes, one of them cryptic.

My plan is to keep the archive quiet and have it record why an open failed: "the file is too short to hold a book (N bytes)", "the file cannot be opened: …", "no file named", and for a cut-off book, that its directory at some offset lies past the end of the file. The frame then reports once, with the heading, a newline, the path, a colon and that description. For project files I want the same shape, using the XML parser's line and column and its own description after the path. I prefer this to adding more fixed strings in the frame, because only the reader and the parser know what actually went wrong. Showing the box from inside the archive would also put UI code where it does not belong.

The truncated book needs care. If the directory offset points past the end of the file, Open must fail outright, not succeed with zero entries. Otherwise Create would probably go on and build a window around an empty book. I still need to check how Create handles a failed Open, so that it returns false before any window exists and window() stays null.

The tests should pin these down. A 10-byte plain-text file and a 4-byte magic-only file each produce exactly one box with the exact text. Half of a real test book gives one box naming the offset and "lies past the end of the file (", with no window. For the bad project, the text should start with the heading, the path and ":1:", and carry a description after the column, without fixing the parser's wording. The archive test changes too: it now checks the recorded reasons and that no box is shown at all.